The test that a 30-second wait times out exactly at its virtual deadline is flaky. It sleeps a fixed 20 ms and assumes the waiter has started, then advances the frozen clock. On a slow machine the clock can move before the waiter takes its deadline, and then the test hangs forever on the result. It should pass reliably and fail cleanly, never hang.

Right now the test freezes the clock with setSpeed(0) and launches WaitForSingleObject(event, 30000) through waitElsewhere. It sleeps 20 ms and then advances the clock by 29999 and 1. Nothing guarantees the waiter has read the clock by the time the first advance happens. If it starts late, its deadline is computed from an already-advanced time and lands 30000 past that, so nothing ever fires. Then wait.get() blocks with no bound and the whole run stalls. Fixing this needs a signal that the lambda has begun. I set an atomic flag right before the call, spin on it, and then keep a 50 ms sleep. The flag only proves the lambda is running, not that it has reached the clock inside the wait, so the sleep stays as a margin.

The second part is never blocking without a limit. I use wait_for with 20 seconds in place of get(). Either way I call SetEvent so no thread stays stuck. Then I expect the wait to have ended. The returned value must be WAIT_TIMEOUT when it ended on time. If it did not, the event released it, so the value should be WAIT_OBJECT_0. That way a failure is reported instead of hanging, and the exact-deadline check with stillWaiting after 29999 stays as it is.